The fuzz harness's recipes cannot express two situations that hosts actually create. The first is a host that cancels as soon as it gets an idle progress report of 0 bytes. The second is an archive for which no reader can be opened at all. Today the host aborts only on a total of reported bytes, and readers can be withheld only from workers. Recipes should be able to ask for both situations, round-trip them through the byte format, and describe them in the human-readable summary, so that both engines are exercised and compared under these conditions.

Right now Parse reads the header fields in order. It reads change_mask, then abort_at, then write_fault_at, and then it loops over operations until the cursor is done. Serialize writes the same fields in the same order, and Describe prints a run line. That line says "own" or "no worker" for the readers and gives a plain abort byte count. Nothing in this format can carry an "abort when idle" request or a "no readers at all" request. The Recipe struct now has abort_when_idle and no_readers fields. The harness's Faults, Host and Readers consume them, and the format comment documents a new byte at offset 19 for them.

The plan is to add one header byte right after write_fault_at. Bit 0 sets abort_when_idle and bit 1 sets no_readers. Packing both flags into one byte keeps the header compact and leaves the other bits free for later use. Spending two separate bytes would be the alternative, and it buys nothing. Parse has to read the byte before the operation loop, and Serialize has to write it at the same position, or a round-trip would shift every operation. Parse ignores the other bits, so Serialize cannot reproduce them. Any existing corpus input will now give up one byte from its operations to this field, which is probably acceptable for fuzz seeds.

In Describe, the readers word becomes "no" when no_readers is set, ahead of the existing "no worker" and "own" choices. The abort clause gains " or when idle" through an extra %s placed after the abort_at count. The argument list has to stay in step with the format string. Tests should check that every combination of the two bits survives Parse after Serialize. They should also cover the "abort-when-idle" seed, which keeps quiet at 3, and check that both flags show up in the Describe output.